The shell's main-window and game stages still assume a Win32 desktop. They set the icon by its resource number and always add a tray icon. When the boss key is enabled they always register it as a global hot key, passing the raw key code. They sleep between messages instead of waiting for input. Before creating the game's window they walk the page's window tree to find the innermost child to parent it to. On a GTK desktop, or one without a tray or global hot keys, this breaks or misbehaves. The shell should run on such desktops, skip what the desktop cannot do, and trace a line saying so.

Right now the message loop in RunMessageLoop calls ui.Sleep with 200 when minimized, 20 when in the background and fast ? 10 : 0 otherwise. On a Win32 pump that is tolerable, but on another backend a plain sleep lets input pile up instead of waking when an event arrives. The port call I want is WaitForEvents with the same timeouts. The loop's pacing does not change, but the backend can return early when something happens. RunShell's copy-progress pause gets the same swap, to WaitForEvents(50).

EnsureMainWindow passes the literal 101 (cProgramIcon) to SetIcon. That is a Win32 resource id that means nothing to GTK. The port now takes Ui::IconName::Program instead, so I drop the local constant here and in RunShell too. The same function calls AddTrayIcon without condition, and RegisterHotKey whenever the boss key is enabled. I'll ask shell.ui.GetCapabilities() first. If trayIcon is false I skip the tray and trace "[MC] No tray on this desktop: no tray icon". If globalHotKey is false and the boss key is enabled, I trace that the boss key is off and carry on. Registration uses cBossHotkeyId instead of 0, and the stored code goes through HotKeyFromCode, so the backend gets a typed hot key rather than a Win32 virtual-key combination. Both names come from the tray and boss-key header, and I need to confirm they are declared there.

The page options in RunGamePageStage are set with the characters 'a', 'm', 's' and 'c'. Those letters are opaque and tied to one browser host. The enum names Accelerators, ContextMenu, ScrollBars and ScriptErrors say what is turned off, and each backend can map them itself. Every WebView SetOption implementation has to accept Ui::PageOption, so those need checking.

The biggest change is in RunGameWindowStage. DeepestFirstChild repeatedly follows GetFirstChild to reach the page's innermost native window, then a generic Child window of class Main is created there with the main handler. That walk is Win32 knowledge: it assumes the browser's content window is the first-child chain. Under GTK the drawable the loader plug-in needs is an X11 window id, found in a different way. I could keep the walk and make GetFirstChild smarter per backend. Instead, CreateGameSurface takes the logical parent (the game page's window, or the main window) and the backend finds the native parent itself. The surface gets its own handler, a GameSurfaceHandler created lazily in GameSurfaceHandlerFor. It wraps the main window procedure, presumably to route the game's input through typed events before passing it on. The Shell struct needs a gameSurfaceHandler member that owns it.

Edge cases: when the page path is not taken, parent stays what it was before that branch, so the game surface still goes straight under that window. When CreateGameSurface returns cNoWindow, the existing check still skips showing it. A desktop without a tray must not break minimising to tray later; whatever handles the tray icon should cope with it being absent, and I still need to look at that. Likewise, the boss key settings dialog can stay as it is, but nothing should claim the key works when registration was skipped.

Tests with the fake UI should cover four things. With a tray reported, exactly one tray icon is added; with none, no tray call is made and the trace line appears. With the boss key enabled but globalHotKey false, no hot key is registered; with it true, the key is registered under cBossHotkeyId with the converted hot key. The game stage creates its surface through CreateGameSurface with the page's window and its client rect, and reuses a single surface handler across calls. The loop calls WaitForEvents with the expected timeouts for the minimized, background and foreground states.